Once msgseq finishes a run, plain or with -u, there is no way back. If the renaming was wrong, or -u rewrote the index badly, the user has to restore every file name and the old index by hand. The finished run already leaves a receipt, so msgseq should be able to put that run back from it: each file under its old name and, after an update, the old index byte for byte. It must refuse, changing nothing, whenever anything has changed since that run. Users reach this as msgseq --undo.

Today a finished run writes its receipt through rcptkeep. The receipt records the index before and after, and the journal's old names, sizes and times. For an update it does not keep the index that was replaced, so the bytes an undo would need are lost once the work directory goes. The journal struct, renumlog, can tell an old-format log from a plain one and from an update's, but it cannot mark an undo's. I want the undo journaled like every other run, so a cut-short undo can be finished by running it again or given up with --abort. That means renumlog needs an undo flag. An undo's journal carries no records.

For the old index, I plan to have rcpthold hard-link the index into the work directory as "before" while it is still the one the update began on, with the commit syncing the directory. Then rcptkeep takes that link as keptfrom and keeps it beside the receipt. A link costs nothing, and it survives the rewrite because the rewrite replaces the name rather than the file. Copying the bytes is the alternative, and it would cost I/O on every update for an undo that rarely happens. One rule matters: a run that moves nothing and leaves the index as it was must keep the last update's receipt, or a no-op run would wipe out what there is to undo.

In renumundo.cpp, renumundocut gives other runs a RENUMINDEX for a cut-short undo. renumundoabort gives an undo up, putting each file back where the undone run had left it and removing the journal. It refuses once the index has been put back. Tests should pin down a no-op run after -u still undoable, a refusal when a file or the index changed, and abort refused after the index is restored.